Death tests that run their statement in a re-executed ("threadsafe") child process leave scratch folders behind in the temp directory. The child creates its own folders, then ends with exit or _exit inside the statement, so the folders' cleanup never runs. Repeated runs pile up stray wx-* folders. These tests need a way to remove the folders they made before the child exits.

Today ScratchDir makes a unique folder with mkdtemp in its constructor and deletes it only in its destructor. Before deleting, it makes every folder writable again, because a test may have taken write permission away. A death test's child ends through std::exit or _exit inside the statement, so that destructor never runs. Under the threadsafe style the child re-runs the fixture and made those folders itself, so nothing ever removes them. I want an explicit call the statement can make just before it exits. I will move the destructor's body into a private Remove that clears mPath afterwards, so a later destructor call does nothing. ScratchDir will register itself in a process-wide set of live instances. A free friend function, RemoveScratchFolders, walks that set and removes each one.

The set is heap-allocated and never freed. Test-framework environments that hold folders are destroyed after statics, so a destroyed static set would be touched after its death. The call belongs only in threadsafe-style children. A forked child holds its parent's folders, and removing them there would pull the directory out from under the parent. That rule goes in the header comment. The death-test statements in the OCR and scanner tests each get the call just before they exit. One of them needs its result computed first so the call can come before std::exit. A check worth adding: after such a death test, the child's folder is gone and the parent's folder still exists.